On the later pages of a piece-rated Standard Mail statement, the rows that print a quantity carry neither a name nor their price per piece, so a reader cannot tell which rate each line is or what it costs. Each such row should name its rate cell and entry and show its price from the price table, without running into the page's other boxes.

The printing side will place a row's name after the form's line number and right-align its price per piece at `zalvort::prices::rowPriceX`, in front of the pieces. This program describes, per form part, the columns where values are right-aligned. Each column is an x, a width and a caption, and its box runs from the width left of x to 3 points right of it. Today `standardColumns` and `partAColumns` know only Pieces, Postage and Total postage, so nothing here accounts for the new price box. I add one shared `piecePrice` column to both lists, taking its x from the prices constant rather than retyping 232, so the two cannot drift apart. I need the statement pages header for that constant, and I cast it to int because `Column` takes an integer x; 232 is whole, so nothing is lost. A width of 40 gives a box from 192 to 235, well clear of the Pieces box, which starts at 240.

`poundColumns` already has its own Price column and stays as it is. Pound-rated and First-Class pages print their prices elsewhere, not beside each row. The test should print every row of every piece-rated category using the face's metrics. It should check that each row is named and carries its price, and that no name, price or value overlaps a box, a caption or another row. The longest names, such as the Mixed AADC DNDC rows, probably matter most for whether a name reaches the price box.